Generated render data for a parsed VRML mesh picks its index element type without regard to how far the indices reach. A mesh with only a few indices that point at high-numbered vertices could have those indices cut down to 8 or 16 bits, so faces end up joined to the wrong vertices. The index width should follow the largest index, keeping each type's all-ones value free, so every index survives whole. This behaviour needs a VRML test around each type's limit, matching the checks being added for the OBJ and Assimp readers.

The render-data side is what actually sizes the index array, and a shared helper in the reader test utilities is getting the check. It generates smooth-triangle render data from a generator, reads each index back at its element width and compares it with the generator's list, then returns the chosen type. The OBJ test uses it with fans, where the index count of three times (n − 2) already exceeds n − 1, so that test cannot tell "follows the count" from "follows the largest index". The Assimp test covers the case where the count is tiny, but only on its own reader's path. VRML goes through its own parser and builds its generator differently, so I want the same few-indices, high-index case pinned there too.

I'll write one face over n points: indices 0, (n − 1)/2 and n − 1. Three indices alone would always fit a byte, so any type wider than a byte has to come from the largest index. The cases are 255, 256, 65535 and 65536 points, expecting byte, short, short and int. That is the largest index 254, 255, 65534 and 65535 against a rule that leaves each type's all-ones value unused. Every point gets x equal to its number, so no two points are equal and nothing can be merged. I assert the vertex count stays n, so a merge would show up as a clear failure and not as a confusing index mismatch. A single texture coordinate, indexed 0, 0, 0, keeps the texture path simple. The file names a Texture2 image, so the test needs the GL-and-textures guard.

The test should also assert that the generator's index list is exactly 0, last/2, last before comparing widths. That way a parse error is not mistaken for narrowing. Writing the file needs <fstream>. The 65536-point file is large but written once into a scoped temp directory.